Sizing a numeric column's default width, and sizing fields when a sheet is written as text, measures the formatted width of every single cell. On large columns this is a real cost. It should be much cheaper, and the widths must stay exactly the same.

Today `vxs_set_default_column_width` and the text writer's `cell_width` loop call `written_length` or `write_num_width` on every value. `vxs_format_double_width` already avoids writing the text, but it still does the full digit work per cell. Most cells in a column cannot beat the widest one found so far. For %g, a value's magnitude alone bounds its width. I read the binary exponent from the bits and scale it by 78913/2^18 to get floor(e·log10 2). The decimal exponent is that value or one more, and rounding may add one again, so I take the widest layout over those three exponents. That covers the scientific, fixed and small-fraction cases, plus one for a minus sign. Only cells whose bound beats the current widest are measured exactly. I prefer this to caching widths or just speeding up the exact measure.

The bound is kept only where I can trust it: form 'g', normal values, and precision from 0 to 14. Everything else returns -1, which the wrapper maps to SIZE_MAX. Dates also return SIZE_MAX, and missing values return 1. When `cell_width` skips a cell it yields 0, which is harmless under the max. The tests should pin two things: the bound is kept exactly under those conditions, and it is never below the real length.